The source line on each candidate review card reads like internal bookkeeping. It shows the page, the first twelve characters of a source hash, the confidence and a raw discovery-method string. Reviewers cannot tell which document a candidate came from, or how it was found. The line should name the document by its title when there is one, and say in plain words how the candidate was located.

At present `refresh()` builds the `source_` caption from the page number, `candidate.sourceHash().left(12)`, the locale-formatted confidence followed by `locale.percent()`, and `candidate.discoveryMethod()`. The hash and the method string mean nothing to a reader. I want the document title in the line. I also want a human phrase in place of the method string, chosen by candidate kind: a table is "read from the grid below its caption", anything else is "found by its caption". The title comes from `session_.documentTitle(*candidate_)`. I'll fetch it once in the constructor and keep it in a new `documentTitle_` member, because the source document doesn't change between refreshes.

The title may be empty, so there are two phrasings. One is "Page N of “Title” · confidence · found". The other falls back to "Source page N · confidence · found". I'll build the confidence string once and reuse it. The accessible name stays as it is, with the truncated percentage. I'll give `source_` an object name so a test can find it. The test should pin down both phrasings: table versus non-table wording, and titled versus untitled documents. The header needs the new member declared, and the session probably needs the `documentTitle` accessor if it doesn't already have one.